On the team tenants page, it is not clear which lists take the keyboard, nor whether they tell assistive technology what they are. The tenant list, a tenant's members list and its API keys list should each be reachable by keyboard, carry the name of their section ("Members", "API Keys") and visibly mark the row the keyboard is on. The access log has nothing to act on, so it should not take focus at all. This matters for keyboard and screen-reader users, who otherwise land on unnamed lists or unmarked rows.

The tenants page opens a detail view for the selected tenant. That view holds a member list, a key list and, once a key is picked, an access log in a FullHeightListView named "logList". Nothing in this test file checks how these lists treat focus. The work is about accessibility and a visible keyboard cursor. I want the test file to cover this in the same way as the profiles and lifecycle pages, which are getting matching checks that use a shared helper, test::silentListStops, from support/ListFocus.h.

The test needs a real active window, since focus behaviour depends on it. So it calls activateWindow and waits with qWaitForWindowActive, not just for exposure. It routes two tenants, selects the first, and waits for three members. It then selects the first key and waits for the log to have two rows, so every list exists and holds data. After pagetest::settle, it checks that the member list is named "Members" and the key list "API Keys". It checks that the log has Qt::NoFocus. Last, it asks the helper for any list that takes focus but is unnamed or does not show its current row, and it fails with that list of offenders.

The NoFocus check on the log is deliberate. A read-only log should not be a tab stop at all. Naming it is not enough. Without that check, the silent-stops helper would probably pass a log that is focusable but properly named, which is not what I want. The tenant list itself is covered only by the helper, not by a name check. Whether its accessible name is set still needs a look in the view code.